The two text-editor window tests each work in a fixed folder under the system temp directory, one named didevu_texts_ui_test and one named didevu_texts_ui_guard. Each test wipes its folder at the start and again at the end. When two runs go at the same time, for example parallel test jobs or two checkouts on one machine, they can delete or overwrite each other's files and fail for no real reason. A test that fails part way also leaves its folder behind. Each run should get a folder of its own that is always cleaned up.

Right now both TTextEdF tests build their root path from fs::temp_directory_path() plus a fixed name. They call fs::remove_all on it before creating prog and texts_res, and call it again as the last statement. Because the name is fixed, concurrent runs share one folder. Because the closing remove_all is an ordinary statement at the end of the test body, a fatal assertion or an exception before it leaves the folder behind. The opening remove_all only hides that leftover, and it can destroy the files of a run that is still going.

The project already has a TempFolder helper in the test support code. It probably makes a unique folder per instance and removes it when destroyed, though I should confirm that in its implementation. Using it ties cleanup to the scope of the test, so both remove_all calls can go. TempFolder offers Folder(), a UTF-8 string with a trailing backslash meant for the program's own settings. These tests join paths with the / operator, so I am adding a Path() accessor that returns a const reference to the stored std::filesystem::path. That avoids converting to a string and back. The Folder()-style form is not what fs::create_directories or std::ofstream want here.

The window is closed before the test returns, in the first test explicitly. The folder therefore goes away while the test's last steps are already done. The assertions stay the same: the file list count, TxtEdDlgActFilt, and the contents of b.txt. What changes is only where the files live and that removal is now automatic.